The ball physics is tied to the game page. It needs a live page to run, and it always makes shadow and trail quads in the scene. Because of that, a shot cannot be simulated off-screen, which a computer player needs in order to try shots before choosing one. A ball should be able to fly, roll and interact with the terrain for a host that is not the game page, without drawing anything.

At present Ball holds a GameCanvas pointer and reaches straight into it. It reads teePosition, cupPosition, windSpeed, windDirection and grpTee. It calls showGreenGrid, showGauge, takeCameraView and showActionButtons, and it clears activePlayer().isOnTee. Its only constructor takes the scene and the shadow texture, so every ball puts quads into a scene. A simulation cannot supply all that.

I'll give Ball a narrow host interface, BallHost. The host answers questions: the cup and tee points, the peg height, wind in mph and heading, and the terrain. It also receives events: ballPlaced, ballLaunched, over the cup, bounced, drowned, holed. GameCanvas implements the interface and keeps today's behaviour. The showGreenGrid, showGauge and Aim camera calls move into ballPlaced, and showActionButtons, the isOnTee reset and hiding the green grid move into ballLaunched. pegHeight returns zero when the tee is hidden, which replaces the teeShown check in placeAt.

I prefer an interface to making Ball generic, because the ball already stores a pointer. A second constructor builds the ball with no scene. When there is no shadow, emitTrail, ageTrail and placeShadow return early. I still need to check the other ball code for any use of the arrow or ballMesh that assumes a scene-built ball. Tests should check that a simulated ball lands where a displayed one does, and that it makes no quads.